When the plug-in restarts, the renderer and controller swap in a new document pointer. Any other part that kept the old document still points at a stale model. Every part should follow the restarted plug-in's document automatically, and a takeover should tear down whatever holds the old renderer object first.

Today `LumaroamRenderer` and `LumaroamController` each hold a `std::shared_ptr<LRDocument>`. On a restart, `adoptDocument` receives a new pointer and reassigns it in each place. The controller pushes that pointer down into the renderer. Anything else that copied the shared_ptr, such as the presets, the movie generator or the capture, probably keeps the dead document. The fix is a shared handle that the model service updates in place. Everyone holds the handle and reads the current document through it. Then `adoptDocument` no longer needs a document argument: it just releases the scene input and renderer and builds fresh ones from the settings and size. The renderer also exposes `documentHandle()` so that the parts that keep the document keep the handle instead of a raw `LRDocument*`.

On the controller side, the override is renamed `takeOver`. It has to drop the old renderer object before the reload. That means cancelling the movie generator and the image capture, stopping the light map, and detaching the presets controller, then disabling interaction. The `ModelController` interface, the server's controller factory signature, the bench and timing controllers, and the test controller all need to move to `DocumentHandle`. A test should pin down that after a takeover the handle held by the controller reaches the new document with no reassignment, and that the adopt count increments with a reload simulated.